When tables are described in bulk on PostgreSQL and MariaDB/MySQL, which columns are marked required is taken from a separate per-table driver catalogue read. That does not match the per-column model used for everything else. Bulk descriptions should still agree exactly with describeAdoTable, including which columns are required.

Right now each signature in described_ keeps the FieldDescription that a probe table gave a column with those catalogue facts, along with the probe's schema and table name. The required columns are not kept per signature. They come from the driver's own column catalogue, read for the real table. I want the required flag to work like the ODBC description: whatever the driver's column catalogue says about the probe column is what a real column with the same signature gets. So I am adding a bool required, defaulting to false, to Described, and updating the header comment to match.

The code that fills described_ probably needs to read the probe table's column catalogue and set this flag. The assembly step then needs to take the flag from there and drop the separate read. False is the right default when a probe says nothing. A test should check that bulk and per-table descriptions agree on required for nullable columns, NOT NULL columns, defaulted columns and identity columns.